Today a storage fault stops the run with only a bare "SYSTEM ERROR" and a status number, which tells the user nothing. INPUT and OUTPUT also accept file names containing characters other than letters and digits. Users need to know why a run stopped. File names should be plain, and a broken output file should be reported instead of losing the report silently.

Right now `stop_on_storage_fault` writes a blank line, " SYSTEM ERROR" with the status in a five-wide field, another blank line, and then ends the program. I want an explanatory line after the number whenever `storage_fault_message` has text for that status. An empty string keeps the old output, so statuses with no known meaning look exactly as before. `switch_unit` currently rejects item 2 only when `item_leaves_working_folder` says it escapes the folder. That still lets through odd names that do not escape it. I am replacing that test with `item_is_alphanumeric` over the same number of name characters and keeping the existing file-name message. This is stricter and easier to state to users than trying to list every kind of path trick.

`LODREC` also gets a `check_output_file(ctx, false)` call after the fault check. It probably reports, without stopping, when the current output file cannot be written. Together with `finish_output_file` at the end of `ZLMAIN` and the new `is_database_file` check, that probably covers an OUTPUT naming a database file. Tests should cover the extra fault line, rejection of a name with punctuation while a plain name is still accepted, and the warning reaching the terminal.